The node-counting helper lives in one test file, yet other tests need it too. The procedural-grammar test for simple CASE now has to check that a long operand meeting many WHENs gives a tree about as large as the text, and a new statement-size test has to measure node counts. The shared tree-printer test helpers should offer it to every test.

Today CountNodes is a local function in the whole-path test. It walks a tree iteratively with an explicit stack of pending nodes. It skips nils, and for each node it pushes the Left and Right operands and every argument. Because it uses no recursion, deep hostile trees do not overflow the stack. The reworked simple-CASE test wants to bound the node count by half the text length, and the new statement-size test measures nodes at two sizes. Both need the same counter. Copying it into each file would let the copies drift apart, so I am moving it into the shared helpers in namespace brn::testing. Its declaration goes in the header next to KindName, with a note that nil counts as zero.

The body stays as it is, including the nil guard, so CountNodes(nullptr) returns 0. I need to include <vector> here. The whole-path test loses its own copy and should pick the function up through the header, which it probably already includes. That needs a check. The procedural-grammar test brings it in with a using declaration. No new test is needed for the helper itself. The existing assertions built on it pin down its behaviour.